This GUI benchmark has its own copy of the timing helpers: a thread-CPU clock, a median struct and a median-of-runs loop. The shared benchmark timing header already has nearly the same loop, but it always measures the whole process's CPU time. The two copies can drift apart, and a fix to one is easily missed in the other. I want this benchmark to use the shared timing code. It must still report CPU time for the GUI thread only, because that is what its "ratio_cpu" rows promise. Other benchmarks that use the shared helper must keep measuring process CPU time as they do now.

Today the file defines `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines a `Median` struct holding wall and cpu, and a template `medianOf(runs, f)`. That template times each call with `steady_clock` and the thread clock, sorts both vectors, and takes the element at `size() / 2`. The shared header has `Times` with the same two fields. Its `medianTimes` runs the same loop, but it is fixed to `processCpuSeconds`. The only real difference between the two loops is which CPU clock they read, and that is why the code is duplicated.

Everything in this file runs on the GUI thread. The comments at the top say the ratio rows give the GUI thread's CPU time, because a busy machine disturbs it less. Process CPU would also count any other threads the program runs, so the numbers would no longer mean what the rows say. So the shared helper has to let the caller pick the clock, and it must not hard-code a second variant.

I'll move `threadCpuSeconds` into the header as an inline function next to `medianTimes`. I'll give `medianTimes` a third parameter, a plain `double (*)()` clock pointer that defaults to `processCpuSeconds`. With the default, every existing caller compiles and measures exactly what it did before. A function pointer is enough here, since both clocks are free functions with the same signature. I could instead make the clock a template parameter, but that adds nothing and makes the default clumsier. The header comment should say that CPU time means the process's unless another clock is passed in.

In this file, `Median` goes away and `Times` takes its place in `tickCost`, in `Table_TickWithMillionVsThousandRecords` and in `Table_FollowingRedrawVsFullRedraw`. All of those only read `.wall` and `.cpu`, so the field names carry over unchanged. I'll keep a local `medianOf(int, const std::function<void()>&)` so the call sites stay as they are. It only forwards to `medianTimes(runs, f, threadCpuSeconds)`. I'm making it a plain function, not a template, because the header also uses the name `medianOf` for its vector median. A second template with that name invites confusing overload resolution, and the type-erasure cost of `std::function` lands inside the timed region, as one indirect call per run. The file also needs `<functional>` and the new include. `<time.h>` may still be needed for other things here, so I'll leave it in.

Edge cases: the median now comes from the header's `medianOf` and not from sort-and-index. I should check that it picks the same element. Every run count used here is odd (7, 15, 41), so the middle element is unambiguous, but an even-count convention in the header could differ from `size() / 2`. The first `tickCost` call with 11 ticks is still a warm-up whose result is thrown away. That does not change. I also need to make sure no other file already defines its own `threadCpuSeconds`, because the new inline one in the header would clash with it.

For checking, the counter names must come out unchanged: `tick_1k_ms`, `tick_1M_ms`, `full_ms`, `following_ms`, `empty_replot_ms`, and the ratio and ratio_cpu rows. The cpu values must still track only the GUI thread. A good sanity check is a callable that spins a second thread. Measured with `threadCpuSeconds`, it should report little CPU time. Measured with the default clock, it should report the other thread's work too. Benchmarks that call `medianTimes` with two arguments should give the same kind of numbers as before.